When a price alert fires, the blotter today only tries to send mail. While the window is hidden in the tray, nothing on screen tells the user that an alert went off. The tray icon should be able to show a desktop notification, a title over a line of text, for the program. It should use the desktop's notification service where there is one, and a balloon beside the icon otherwise. The test shell host used by the tray tests also has to handle such notifications, so the tests can check that one was shown.

The shell host interface now needs a way for an icon that is up to show a desktop notification. Once CShellHost gains a pure virtual for that, CRecordingShellHost, the test double, no longer compiles until it overrides the call. It already records NotifyIcon calls, popups and foreground windows in order, and keeps m_icons keyed by owner and uID as the notification area sees them now. So I give it a matching record type holding the owner, the uID, the title and the text, a vector of these kept in order, and an accessor called Balloons next to Calls and Popups.

The recorder should agree with the real host on when it accepts. The Qt host looks up (hWnd, uID) in its icon map and returns false when the icon is not up. The recorder does the same lookup in m_icons and records the notification only when the lookup finds the icon. That way a test can tell apart a notification that was shown and one that was refused. Storing the 8-bit texts as std::string keeps them exactly as the program passed them, before any conversion to Qt strings.

Tests should pin down a few cases. A notification from an icon that is up is recorded with its owner, uID, title and text. One sent for an icon that was never added, or was deleted, comes back false and is not recorded. CTrayNotifyIcon::ShowBalloon makes no shell call while the icon is not up. Several notifications keep their order.